The source files do not match the project's clang-format style. Constructor initializer lists sit on one line, and some statements run past the column limit. Running the formatter therefore produces noise. I want this file, and the rest of the sources, to pass a format check unchanged, so that real edits stand out in review.

The RegisterPanel constructor puts its QGroupBox base and m_definition on the same line as the colon. The configured style appears to break each initializer onto its own line with a leading comma. In buildControls, the QRadioButton construction for the bank captions runs past the column limit. The formatter wants it broken after the assignment. Neither change touches behaviour: the same object names, fonts and button group result. Other files in the project drift the same way, so probably the whole tree gets one formatter pass rather than hand edits here. That covers wrapped ternaries, include ordering, template declarations and long QCommandLineOption calls. Regions wrapped in clang-format off stay as they are.

I will let the tool decide rather than hand-tune, so the next run is a no-op. No new test is needed. The existing screen tests, which check panel geometry, radio button names and captions, should pass untouched. A format check in CI would keep this from drifting again.